Several test files each build their own SQL INSERT into Cars for test cars. They repeat the full column list and a set of filler values by hand, splice values into the text with quoting done at each call site, and read the new key back with SELECT MAX(pk_id). In this file, callers even have to pass SQL literals such as "'XTA'" or "NULL" as the vin and km arguments. Test cars should be stored in one shared way. Each test should name only the columns it cares about and pass plain values, with a null value meaning NULL in the database.

Today this file's addCar writes one INSERT into Cars with fourteen columns. Most of them are fixed literals: 'А001АА', '77', 2005, 'БЕЛЫЙ' and so on. The vin and km parameters are spliced in as raw SQL. That is why activationListsCarsAndKeepsChoice passes "'XTA'" and "NULL" and typedPrefixOfStoredCarHandsOverTheEarlierChoice passes "'VIN2'" and "5000". After the insert it reads MAX(pk_id) to get the new key. The other test files carry near copies of the same statement, each with slightly different filler and its own quoting. One of them escapes apostrophes in owner by hand.

I want a shared helper in support/Cars.h, support::addCar. It takes a list of column/value pairs and returns the new key. Callers give plain values as QVariant, and a null QVariant stands for NULL. Here addCar keeps its signature apart from vin and km, which become QVariant with defaults "VIN1" and 1000, and it passes dev, mod, vin and km on to the helper. I am not keeping the string-splicing form with a shared column list. That form would still leave callers writing SQL literals and quoting by hand. Value binding removes both problems.

Some things need care. The helper presumably fills the columns a caller leaves out with its own defaults. So this file's cars probably no longer get exactly the old filler, such as 'БЕЛЫЙ' or 2005, and I need to check that no assertion here depends on those. Setting vin or km to QVariant() must really store NULL, because the "NULL never matches LIKE" case relies on it. Every other file with a hand-written Cars insert moves to the helper at the same time, including the one that turns a named column into NULL. What the tests should pin down stays the same: the listing and the hand-over of the choice behave as before, and the car with a NULL vin stays out of LIKE matches.